Walking a view's ancestry in the dependency graph gets slower as views are stacked. Each rearrangement, conversion or forwarding view made from a single source adds a record the walk must step through, even though that record stands for nothing beyond its source. Long chains of such views should cost the walk about one step, and every ancestry answer must stay exactly the same.

Today ancestryOf pops a record, inserts it into out.records, and pushes every parent from parentCount()/parent(i). A chain of single-parent wrapper records is therefore walked link by link. My plan is to let such a record carry a shortcut, m_past, to the nearest record below it that may stand for more. When a view finishes construction from one source, madeFrom checks that its own record is a ViewOriginRecord with exactly one parent, and that this parent is the source's record. If so, it stores the source's own shortcut when there is one, and otherwise the source's record. Chains collapse as they are built, so the walk jumps there directly. The skipped records never enter out.records. That is correct only if they are never a meeting point and no store or foreign memory is noted for them, which is what the header comment requires. I still need to check that callers never look up a wrapper's own record in that set.

The record needs a new member, m_past, and a friend declaration so the walker can reach it. The destructor must release it like m_parents. The single-source constructors have to call madeFrom after passesTo. A view whose record is not ours, or which has several parents, keeps the plain walk. A test should build a long chain of single-source views and check that the ancestry answer matches the unshortened walk, including the sources and foreign memory it reports.